When a 32-bit Windows game is launched without Wine, the French message reads awkwardly: "paquet Debian « wine » et, pour un jeu 32 bits, « wine32:i386 »". This is singular while naming two packages, and it repeats the 32-bit remark. The message should name the right packages cleanly for each kind of game.

In without_wine, the parenthetical after "Installez Wine (" always starts with the singular "paquet Debian « wine »". For GameKind::windows_32 it then tacks on " et, pour un jeu 32 bits, « wine32:i386 »". The message already knows the game is 32-bit and describes it that way through what, so repeating "pour un jeu 32 bits" adds nothing. Keeping "paquet" singular while listing two packages is also wrong grammar. I could just pluralise the fixed prefix, but that would give the wrong number for the 64-bit case. So I make the whole phrase depend on the kind: "paquets Debian « wine » et « wine32:i386 »" for windows_32, and "paquet Debian « wine »" otherwise.

The text around it stays the same, including the install command and the closing about « Jouer ». Both ternary branches are string literals concatenated onto a std::string, so the types still work. Tests that compare this message probably need updating. They should check the exact wording for both a 32-bit and a non-32-bit game.